Writing a GDSII boundary element now takes five separate encoder calls, and an oversized outline needs a manual rollback of the buffer. Boundaries are the bulk of most outputs, so this path should be cheaper, and a refused polygon should still leave nothing behind.

Right now GdsWriter::boundary_element records the buffer size, then emits BOUNDARY, LAYER, DATATYPE, XY and ENDEL through separate encoder calls, each of which probably reserves room on its own. If xy refuses the ring, I resize the buffer back to the recorded size. That is a lot of per-call overhead on the hottest write path, and the rollback is the writer's job when the encoder should own it. I'll give the encoder a single boundary method. It first checks the XY payload, including the extra closing point, against kMaxPayload. Then it reserves room once for all five records and writes them with raw headers. On refusal it returns false before touching the buffer, so the writer needs no rollback.

The error message and the IoError return stay as they are. A test should check that the one-step output is byte-identical to the record-by-record form. It should include a layer above 32767, since 65535 must encode as int16 -1. It should also check that an oversized ring (8191 points needing a closing point) returns false and leaves the buffer unchanged.